The job settle watch can take a print job that is still being written. A job whose modification time already looks older than the settle time is taken at the first look. On a network share, that time comes from the file server's clock. If that clock is an hour behind this machine's, a job from a host that has stalled between two writes looks long finished, and we print half of it.

Whether a job has stopped changing should depend only on how long this machine has itself seen it unchanged, whatever the file's own times say.

Today `JobSettleWatch` holds a settle time and answers `IsSettled(path, stamp)` with a bool. There is a shortcut. If `clock_.FileTimeNowNs() - stamp.modified_ns` is at least the settle time, it records the look and returns true at once. Only otherwise does it compare the stamp with the remembered one and check whether `now - seen` on the monotonic clock has reached the settle time. A missing file returns false, but its old entry stays in `looks_`. An overload takes a caller's time, and a settle time of zero or less makes everything settled.

The shortcut is the cause. It compares this machine's wall clock with a modification time that, on a network share, the file server stamps with its own clock. With that clock an hour behind, a freshly written block looks an hour old. A host that writes one block, keeps the job open, stalls and then writes the rest gets its job taken between the two sittings. With the server's clock ahead, the difference is negative and the shortcut never fires, so that direction already falls back to counting looks. I can't fix this by tuning the threshold, because the skew is unbounded in either direction. The only trustworthy measure is our own steady clock between looks.

So I'm turning the watch into a pure measuring device. `Look(path, stamp)` remembers the look and returns how long the same stamp has been seen, as a duration. A new path or a changed stamp starts again at zero, and so does a missing file, which is also forgotten. The settle time leaves the watch entirely, so the constructor takes only the clock. The decision "long enough?" moves to the caller, the job rule. That lets different rules apply different quiet times, such as a longer one on a network share than a local settle time, without the bool API and its overload with a caller's time. The record becomes `Seen`, and its `seen` is the first look with that stamp. `try_emplace` keeps the first time on an unchanged stamp, and the assignment after it resets that time on a change.

There are consequences to accept. A job written long ago is no longer taken at the first look; it now always waits one quiet time after being first seen, including after a service restart. That is the price of not trusting file times. The header comment needs rewriting to say the watch only measures, and that a file's own times may come from a server whose clock is off. Every caller of `IsSettled` has to move to `Look` and compare the result against its own time. The job rule and service code still need a look for that, and the service-level scenarios with a share an hour behind and an hour ahead should exercise it end to end.

The tests should pin the measuring behaviour with stamps whose times say nothing useful. A first look returns zero even for a time an hour in the past. Repeated looks at the same stamp return the elapsed time since the first look: 0, 499, then 5099 after a further 4600. A new size resets to zero. A new time with the same size also resets to zero, and later looks count from there. A missing file returns zero and is forgotten, so its reappearance starts over even with the old stamp. Two paths interleaved keep independent counts.

A separate test keeps `KeepOnly`. After a second, a forgotten path measures zero again, while a kept one reports the full 1000 ms. The tests build stamps with all of the `FileStamp` fields filled, so that equality covers more than size and modification time.